If a refresh of the shown remote hostfile lands while the user is typing a new address into its remote URL field, the half-typed address is committed to the record. The refreshed text should still appear, but the address should stay the user's, uncommitted and with focus kept, until they finish editing it.

Before comparing the record with the editor, showChangedContents calls commitPendingEdits. That is needed so that typing in the code view is not mistaken for a change and thrown away along with its undo history. But commitPendingEdits also calls commitRemoteURLField. So when a refresh of the shown remote hostfile lands, whatever sits in the address field, such as "…-half", is written into the record's remote URL mid-typing. I'll split the editor half out into commitEditorText, which stops the commit timer, invalidates pendingSince_ and hands over the code view's text. commitPendingEdits keeps its meaning by calling commitRemoteURLField and then commitEditorText. showChangedContents calls only the editor part, because the field commits on its own once the user is done.

A test that used commitPendingEdits to flush typing should instead wait for hasPendingEdits to clear, the way a real user's pause does. The new test clicks Refresh on "Slow" and types into the field while the request is held. It then releases the request and pins four things: the code view shows the refreshed text, the record's remoteURL is unchanged, the field still holds the typed suffix and focus, and no alerts appear.